The add-user/password dialog accepts control characters such as a pasted zero character in the password or an escape sequence in the info text, even though these cannot be stored properly. They should be refused and named just like other unstorable characters. Ordinary tabs and line breaks must still be accepted.

The dialog already refuses unstorable text in the description, user name and password fields. It reports the offending character, for example ✓, an emoji or ω. That check probably only asks whether each character fits the storage encoding. Control characters like NUL or ESC fit, so they slip through. A NUL in a password can truncate or corrupt the stored value later, and an ESC in the info text is junk nobody meant to save. I am extending the same refusal to control characters so they follow the existing path: the field is rejected and the offending character is reported. Silently stripping them would instead change a password behind the user's back.

The exception that matters is whitespace. The info text is multi-line, so newline and tab must pass. I also let tab through in the password, since someone may really use it. CR probably needs the same treatment as newline, and that still needs a look. The new test rows should check that the reported character is the NUL or the ESC, not the tab or newline that comes earlier in the same string. That proves those are not flagged. The NUL has to be built with QChar(0) and joined on, because a string literal would end at it. I also want one row on the rich-text info field, to show the check covers it too.